When the RTF writer outputs a run that has no font name, the header declares \deff0, so a reader gives that run the first font in our table. That font belongs to some other run. Such runs should instead show in the reader's own default font. This matters most for documents that mix named and unnamed fonts, which currently change their look when round-tripped.

Right now WriteRun leaves out \f for a run whose fontName is empty, and the header always writes \deff0. Our reader, and word processors too, therefore give that run font 0. Font 0 is whatever font the first named run happened to register in UsedTable fonts. So an unnamed run picks up an unrelated font, and reading the document back gives a fontName where there was none. The header comment says so: "a run without a font name takes the document's first font". That comment has to go.

I don't want to put a fake "default" entry into the font table, because readers would treat its name as a real font. My plan is to record in WriteRun whether any run lacked a font. If one did, I write \deff with a number that has no table entry: fonts.Values().size(), one past the last index. Readers that can't find the default then fall back to their own font. If no run lacks a font, I keep \deff0 so the output stays the same as before. Also, the header is built after the body, so the flag is already set by the time I write \deff. Our reader probably needs checking to confirm that an unknown \deff yields an empty fontName. For tests, I'll add a round-trip sample where a run without a font sits next to a run with an empty font name and a size, and check that both come back with no font.